On the host build, pointers are twice as wide as on the unit, so every message that carries one (menu requests, layer registrations, most notices) lands one partition higher than on the unit. A burst the unit absorbs easily, such as a transducer change re-registering some 700 menu items, overruns those small host partitions. It falls through to the few large blocks whole pictures need, and every drawing task then waits for a block. The host should absorb the same bursts the unit does without touching the picture-sized blocks.

Today s_partitionConfig holds the unit's sizes and counts unchanged: {48, 2700}, {172, 1000}, {1028, 80}, {4100, 500}, and so on up to {960100, 8}. Block sizes have to stay identical. The static_asserts tie the smallest partition to 44 usable bytes and GENERIC_MESSAGE, the largest to LARGEST_USABLE, and the strides to 64 and 960112. So the sizes cannot grow to fit the wider messages. The only thing I can tune is block counts.

A message that lives in partition n on the unit lives in n+1 here. On the unit, a burst of it can spill once, from its own partition into the next, and still be served. To match that, host partition n+1 should hold its own unit count plus the unit count of partition n. I apply this to partitions 1, 2 and 3, giving 3700, 1080 and 580 blocks. I leave 4 and up alone. Those are the large partitions, and adding to them would cost memory without keeping bursts away from them. I keep the unit's table as its own named constant, s_unitPartitions, and derive the host table from it. That way the relation is stated once and follows any future change to the unit's numbers, rather than living as hand-summed literals. The derivation needs a comment explaining why.

The region grows, so the szRegionTotal assertion becomes 15177776. The other assertions stay as they are, because sizes and the first and last entries are untouched. A test should allocate, without waiting, exactly the unit's combined count at a size one partition above the unit's: 64 bytes for 2700+1000, 208 for 1000+80, 1100 for 80+500. Every block must come back non-null from the expected partition, never a higher one. Whether anything else sizes itself from s_partitionConfig probably still needs a look.